The form writer silently cuts a short string longer than 255 bytes down to its first 255 bytes. That writes a truncated name without any warning. An over-long short string should instead be refused with a write error, so that bad data is never stored in place of what the caller gave.

Right now TWriter::WriteStr does s.substr(0, kMaxShortString) and then writes the length byte and the bytes. A 300-character string therefore comes out as FF followed by its first 255 characters. The header comment even documents that cut. The length byte cannot hold more than 255, so the only honest choices are to refuse or to use another encoding. WriteStr is the short-string primitive and has no other encoding. I'll make it throw EWriteError("Short string longer than 255 characters") when s.size() exceeds kMaxShortString, and update the comment to match.

WriteString already sends long text to the long-string path, so it is unaffected. The s256 case keeps producing tag 0C. Callers that take names from text should check the length themselves so they can say where the problem is; that still needs a look. The test should keep s255 passing exactly at the boundary and expect EWriteError for s300, pinning that nothing is ever cut.